The notifier-chain header mixes two concerns. It offers the generic callback chain: a list by priority, called in turn. It also declares the reboot chain, with its own action codes and rules about sleeping and when halt() calls it. The header should describe only the generic mechanism. Then code that needs just notifier chains stops pulling in the shutdown machinery, and the reboot-specific contract lives with the reboot code it describes.

This header now holds the notifier_block chain primitives: notifier_chain_register, notifier_chain_unregister and notifier_call_chain, plus the NOTIFY_* return codes. It also holds the reboot chain: the SYS_DOWN, SYS_RESTART, SYS_HALT and SYS_POWER_OFF action values, register_reboot_notifier, unregister_reboot_notifier and reboot_notifier_call_chain. Its comment carries rules that only matter at shutdown. Reboot notifiers run in process context and may sleep. Registering may sleep. halt() calls the chain once with SYS_HALT before it unloads modules and kills tasks. Every boot starts with an empty chain. None of that belongs to the plain chain, where the caller keeps registration and calls apart. I strip the reboot declarations and constants and narrow the file's leading comment to the generic description. I do not delete the facility. It probably moves to a reboot-related header, with its comment and constants intact.

The other choice would be to keep everything here and just regroup it. That still ties every notifier user to the shutdown API, so I move it instead. Everything that calls register_reboot_notifier, uses SYS_HALT and its siblings, or calls reboot_notifier_call_chain, including halt() and any drivers, still needs checking. Each must include the new home, or it will stop compiling. The generic declarations and NOTIFY_* values stay unchanged. Behaviour should not change, so the useful checks are a clean build and the existing tests. The reboot notifiers still need to fire once with SYS_HALT during halt().